When a file download breaks partway through because the connection drops, everything received so far is thrown away, and the next sync starts that file again from byte zero. On slow or unreliable networks, large bundle files may never finish. A broken transfer should keep its partial body on disk so the next attempt can pick up where it stopped.

Today a TemporaryFile always removes its own file when it is released. It closes the descriptor, then runs lstat on the path and unlinks it if the device and inode still match the ones recorded at creation. That is right for scratch files, but a partial download meant for a later attempt must survive its owner. So I want a second way to build a TemporaryFile, for a descriptor that is already open on a known path, with a kept_ flag that stops release() from unlinking. I'll put the flag in the constructor as a defaulted parameter, so the existing create() call stays as it is. It also has to travel through the move constructor and move assignment, or a moved-into object would delete the kept file. The new factory still calls fstat to record the device and inode. If fstat fails, it closes the descriptor itself, because the caller has handed over ownership, and returns a PlatformError naming the path.

On the transfer side, a resumable body is opened only when the request names a resume file and the target is a FileBody. In that case the body is requested without content encoding, so range offsets count stored bytes. Progress has to add the resumed offset. Only broken-connection curl codes should keep the part. Tests should check that a kept file survives a move and release, and that an ordinary temporary file is still removed.